Time fields on the worship service forms misbehave. A stored time that comes back as text shows as midnight. A reset time carries seconds that the picker hides. Amounts show in exponent form, such as "3e+05". A field like the time of the previous service cannot survive a reset for the next entry. Reading, showing and resetting should all behave as the user sees them.

Today `setValue` fills a time edit from `value.toTime()` and falls back to midnight when that is invalid. A TIME column that reads back as text like "07:30:00" therefore lands on midnight. Line edits take `value.toString()`, which turns a DECIMAL double into exponent form. The header says reset gives a time its `initial` as "HH:mm", or else the moment of the reset with whatever seconds it has. No input can opt out of a reset.

I'll parse a time from either a QTime or "H:mm:ss"/"H:mm" text, and print doubles fixed to two places with trailing zeros and the point trimmed. Time edits not kept reset to the current time, cut to the whole minute by a public `wholeMinute` helper so other forms can use it too. For inputs that must keep their value, I'll use a sentinel `initial` string that reset skips. This keeps `add`'s signature rather than adding a flag. The catch is that a text field whose real default equals the sentinel would never reset, which is unlikely. Callers that passed "HH:mm" initials probably need a look. Tests should pin the text-time cases, the zero seconds after reset, the kept input, and "300000" and "50000.5".